When a running camera fails (an error, the device is unplugged, or it runs out of frames), the capture stops at once. The view then keeps whatever picture it last showed. Frames that had already left the camera and were still on their way through the pipeline are thrown away. The picture left on screen can therefore be older than the camera's real last moment, and with a file or test source whose stream simply ends, the final frames never appear. After a failure, the view should show the newest frame that arrived before it, and the device should still be released promptly.

Today HandleCaptureBus walks the bus messages, marks the graph failed on an error or the end of the stream, and calls StopCaptureGraph right away. TakeNewestFrame returns nothing as soon as graph.Failed is set. So any frames still moving through the queue and the converter, and any sitting in the appsink, are dropped when the pipeline is torn down. The view stays on an older picture than the camera actually produced. A failing source sends the end of the stream after its error, so those in-flight frames are followed by an EOS that marks the point where nothing more will come.

Before stopping, I want to pull samples from the appsink with gst_app_sink_try_pull_sample, keeping only the newest, until it returns null. Null means either EOS reached the sink or the time ran out. The wait has to be bounded, because a source might never send EOS, and everything runs on the GUI thread. I add kFailureDrainMs, set to 1000, and compute one monotonic deadline so the timeout covers the whole drain, not each pull. The kept frame goes into a new FrameAtFailure member. TakeNewestFrame becomes non-const and, when the graph has failed, hands that frame over once by moving it out. When there is no sink, nothing is drained and it still stops. Stopping without polling the sink would drop the frames once the sink's queue is torn down, so draining must happen first.

FrameAtFailure must be cleared when a graph is built and when it is released, so a stale frame never reappears after a restart. The header comments and the module description need to mention this bounded wait, since until now nothing waited for the camera. A test should cover several things. A source that produces N frames and then ends should leave frame N, not an earlier one, in the view after the failure. A second call to TakeNewestFrame should return null. The drain must never exceed the deadline when no EOS ever arrives. Rebuilding the graph should clear the kept frame.